In the ProSelectionFree handler, the parameter is named `selection`, which hides the `selection` log formatter. So the trace line has to spell out `logtext::selection`, unlike the handlers around it. I want the handler to read like its neighbours, with the same behaviour and the same trace text.

Today `selection_free` takes `ProSelection *selection`. It traces the call through `enter("ProSelectionFree", ...)` and returns early if `enter` gives back a status. It answers `PRO_TK_BAD_INPUTS` for a null pointer and asks `served().selections().free` to release the handle. It nulls the caller's variable only when that returns `PRO_TK_NO_ERROR`, so host-owned selections refused with `PRO_TK_BAD_CONTEXT` stay as they are. The only oddity is the name clash: the argument hides the `selection` formatter, which forces the qualified `logtext::selection` call.

I'll rename the argument to `variable`, which fits since it is the caller's variable we clear. The unqualified `selection(*variable)` then probably resolves to the same formatter the other handlers use. That needs a compile check, because it depends on how `logtext` is brought into scope in this file. I could keep the qualifier instead, but then this handler stays the odd one out. Nothing else about the logic changes. A test should confirm three things: a null argument still yields `PRO_TK_BAD_INPUTS` with "null" traced, a successful free still nulls the variable, and a host selection keeps its value.